Message codes for the tuning device appear as bare numbers in several places. Replies are decoded with decimal values such as 20 or 50, while the vehicle upload and the settings writes use hex bytes such as 0x14 or 0x32. The opening and closing steps of every write are also repeated by hand. The same code written in two forms is easy to get wrong. The codes and the write wrapping should be defined once and shared, and every byte sent to the device must stay exactly as it is today.

Today vehicle_messages uses a local with_code helper to put a raw code byte in front of each payload. It builds 0x03 first, then the texts under 0x14 through 0x1A, then 0x32 with "0c0000", 0x1C with 0x02, and 0x1B with the low byte of avail_config. After those come 0x21 and 0x24, and software_message comes last. The settings writer builds the same 0x03 … 0x21, 0x24 wrapping with its own bytes helper. The reply decoder matches the same codes in decimal. These numbers agree only because the hex matches the decimal: 0x14 is 20, 0x1B is 27, 0x1C is 28, 0x32 is 50 and 0x34 is 52.

I will name these codes once in the shared device messages header and build each message with one command helper. One write-sequence helper will add the opening and closing steps, and the vehicle upload and write_settings will both use it. I could keep a helper like with_code in each file, but the wrapping would still be copied in two places. The software file is not one of the settings steps, so it stays outside the sequence as the final element. The upload check depends on that: it treats the last message as the software file.

Keeping the bytes identical is the main risk. The order DriveMode then ConfigCount must not change, even though the codes run the other way. The masking with 0xFF also stays. I still need to check that the write-sequence helper really emits 0x03 before the commands and 0x21, 0x24 after them. A test should compare the output of vehicle_messages byte for byte against the old list, with software_message as the last element. A second test should do the same for the drive-mode and indication writes.